Scripted dialog answers given through QUORVANE_DIALOG_ANSWERS cannot easily express a Backspace: a raw backspace byte is awkward to put in an environment variable or a shell line. Answers should accept a readable escape for Backspace, so headless runs can script name corrections.

Today splitItems only recognises two escapes: a backslash before ";" or before another backslash adds the escaped character. Anything else is copied unchanged. A text answer already turns a raw '\b' character into a Backspace press, probably; the highscore test relies on that by embedding the byte through a C++ literal. Someone writing the variable by hand can't do that comfortably. I'll add "\b" as a third escape in splitItems that produces the '\b' byte. The text handling stays as it is, so the byte still becomes the same key press. Because "\\" is checked first, "\\b" still means a literal backslash followed by "b". A trailing lone backslash is still copied unchanged.

The header comment describing the queue format has to list the new escape. The highscore test should use the written form "\\b" in C++, meaning backslash-b in the answer text. It should pin down that "text:Bobb\b" followed by é still leaves the name "Bob" plus é at the place gained. That shows the escape and the key handling together.